In play-and-record runs, the loopback test device cannot say where in the stream its capture began. So the test of punch-in alignment with output delay compensation cannot check that recording starts at the stream's first frame. This leaves a possible silent offset in takes undetected.

The test sets `odcomp`, runs `run.Run(card, ...)` in play-and-record mode against a `LoopbackPort`, then checks the take's size and where its first sample falls against 16384 minus (5 - odcomp) times 1024. That expected position assumes the capture begins with the stream's very first frame. If capture actually started later, for example after a write that waits on the device, the offset check could still pass by accident or fail for the wrong reason. Nothing in the test pins the assumption down directly.

I want the loopback card to record which frame its capture began at. I'll expose that as `FirstCapturedFrame()` and assert it is 0 before looking at the take. I'd rather check it explicitly than fold it into the sample-offset arithmetic, because a failure then points straight at the cause. The reason it should be 0 is that capture starts right after the write that fills the playback buffer, before any write has to wait for the device. I'll note that in a comment next to the assertion. `LoopbackPort` probably needs a new member that is set when capture starts, and I still need to check how it counts frames.